The library API has drifted from the unionbound program. Given numbers that cannot be probabilities (negative, above 1, not finite), the program refuses them but the API still computes bounds. Messages printed by the numeric code go straight to the host application's standard output. Passes that had to be rescaled, or whose bounds rounding may have spoiled, are reported by the program and marked untrustworthy, but the API says nothing about them. Its status codes are meant to equal the program's exit statuses, yet nothing checks that. The API should judge a run exactly as the program does.

Today the API file runs its own loop over l from m to n − m. It calls ComputePass with a shared MomentBatch and keeps the best bounds with KeepBestBounds in RunOnValues, or with raw `<` and `>` comparisons in BestOf. ReadProbabilityFile complains only when the file cannot be opened or the count read differs from the count expected, using its own "expected N numbers, read K" text for the latter. ComputePasses does not look at the values before computing, and RunOnValues checks them with CheckProbabilities but computes anyway. Anything the numeric library prints goes wherever the library writes, which in a host process means the host's stdout. The program's driver is moving to a shared pass loop and to careful-pass reporting, and KeepBestBounds is going away from bound_summary. So this file has to follow or it stops building.

I want the API to reuse the program's judgements rather than copy them. For reading, I replace the short-read check with WhyNoBounds over the read and FindNonProbabilities. The file error then reads the way the program's refusal does, and a value like 1.5 or −0.1 becomes an error, not silent input. WhyNoBounds probably also covers the short and unreadable cases the old check handled. I still need to confirm that, so a short file is not quietly accepted.

For computing, I drive the passes through PassLoop with no external moment batch. That lets RunOnValues take its best bounds from loop.best(), which applies the same strict-improvement rule the program uses. I still fill run.passes per pass, through a small helper that negates the procedures' values. BestOf stays as a public helper for callers holding their own pass lists. Its comparisons switch to Improves with the matching Sense, so ties and NaN behave as in the loop. Each pass also goes to NoteCarefulPass, and ReportCarefulPasses after the loop writes the rescaled and rounding messages. When it returns false, the run is untrustworthy, as in MakePasses.

Before CheckProbabilities, RunOnValues refuses non-probabilities outright. It returns kStatusUntrustworthy with one message built from WhyNoBounds and ending in "; nothing was computed", and no passes, report or summary. WhyNoBounds wants a ProbabilityRead, so I build one describing a complete read of count values. I should double-check the field order of that aggregate. ComputePasses has no message channel, so on such input it returns an empty vector, as it already does for its early-return case.

Library output is captured with a MessageSink scoped to the computing loop. In RunOnValues, the captured text is appended after err's text and split into run.messages, so the host sees it as part of the result. In ComputePasses there is nowhere to put it, so it goes into a discarded ostringstream; that is deliberate, since the alternative is writing into the host's stdout. The sink should be released before the summary and checks are written. The static_asserts tie kStatusSound, kStatusRefused, kStatusUntrustworthy and kStatusOutOfMemory to the exit codes, so a drift breaks the build instead of confusing callers.

Tests should pin down several things. A file containing a value above 1 or a negative value gives a non-empty error, and a short file still does. RunOnValues on such values gives kStatusUntrustworthy, no passes, and a message with "nothing was computed". ComputePasses on them returns empty. Nothing reaches stdout during an API run. run.best matches the program's summary, including which l wins on a tie. A case rare enough to trigger rescaling produces the rescaled message in run.messages.